Sharded builds and store merges can only write uncompressed stores. Merging inputs into outputs, or merging run files into a shard, produces stores with objects kept as put, even when the single-store builder could compress them. Compressed inputs also need to be read correctly. Wanted: an optional compression level for both merges, so each output can be a compressed store with a dictionary trained on its own objects.

Today merge_runs and merge_stores take the inputs, targets, policy and paths, and their results store every object as put. Records are copied verbatim wherever possible. That is fine for plain stores but rules out compressed outputs. A compressed store needs its dictionary at offset 40, before any object. So the dictionary has to exist before the merge writes anything, which means sampling first. Training on the whole corpus, or on one shared sample, would fit the shards poorly. I want each output trained on objects that actually route to it. I'm adding a trailing std::optional<int> compression defaulting to nullopt, so existing callers are unaffected.

For run merges I can sample straight from the sections' record blocks. I take records in turn from each partition so every partition contributes, and I keep views into the mappings rather than copies. For store merges the inputs may themselves be compressed, so samples must be decoded copies. With many outputs, holding every sample at once is too costly. I'll make one index walk that names sample objects per output, capped in total. Then I train the outputs one at a time. Once a builder compresses, verbatim record copies must be refused, because they would be misread as stored forms. Tests should check that the outputs decode back to the objects as put, that compressed() holds, that sizes shrink for similar objects, and that uncompressed merges stay as before.